The widget test fixture only works with the current editor base class and a fixed 240×160 view. Because of that, widgets meant for the older editor generation cannot be tested headlessly at all, and neither can layouts that need a different window size. Tests also have no way to make the host do something when the editor asks it to idle, such as idling the editor back. I want the same headless harness to cover either editor generation, any view size, and a scriptable host idle. Existing tests that use the fixture as it is must keep compiling unchanged.

Today the fixture derives a nested Editor from GuiEditorBase. It builds the host window at Rect(300, 200, 540, 360) and gives the RootView a hard-coded Rect(0, 0, 240, 160). The effect's host callback only counts audioMasterIdle calls in the static hostIdles. That covers the newer editor base, but there are widgets written against the older editor base that need the same headless treatment. There are also tests that want a larger or smaller view, and tests where the host must react to an idle request the way a real host might, by idling the editor. None of that fits without copying the whole fixture.

The fixture already takes the editor type in only one place, the nested Editor's base. So the natural step is to make the fixture a class template over the editor base. I would rather not duplicate it for the older generation, or add a runtime switch that would need a common interface the two bases probably don't share. Inside a template, rootView comes from a dependent base, so setView has to write this->rootView. The width and height become constructor parameters, defaulting to 240 and 160. The host window then becomes Rect(300, 200, 300 + width, 200 + height), which keeps the same screen origin and the same default size. Keeping WidgetFixture as an alias for the GuiEditorBase instantiation leaves every existing TEST_F untouched.

For the host reaction, I'll add a static std::function that the host callback calls after bumping hostIdles. Like the counter, it has to be static because the callback is a plain function with no fixture pointer. It must be cleared in the constructor, and again in the destructor, before Platform::install(nullptr). Otherwise a lambda capturing one test's fixture could fire in the next test, or during teardown against a dead editor. The callback should run after the increment, so a hook that inspects hostIdles sees the current call counted.

The scripted fixture built on top has to follow the same pattern. It becomes a template over the editor base and inherits the sized constructor with a using-declaration. Its uses of platform, view and press need this-> because they are now dependent names, and an alias keeps ScriptedFixture as it was. Tests should check that the default fixture still yields a 240×160 view at (300, 200). They should also check that a sized fixture's window matches the requested size, that the older-base instantiation paints and takes presses, and that a host-idle hook runs once per audioMasterIdle and no longer fires after the fixture is gone.